The disc tests that need genisoimage, bchunk and iso-read take too long and check some things twice. The reading test and the patched-copy test each build the sample image and write every disc form again. Several checks are also covered elsewhere. I want a leaner suite that still covers the same ground. It should still read every file whole and in slices, round-trip each non-.iso form through bchunk, and count bad-EDC sectors and name the first. That keeps the tool-dependent run short enough to be worth running without losing coverage.

Today `DiscImage.ReadsWhatGenisoimageMakesAsIndependentReadersDo` and `PatchedCopy.ReplacesFilesInPlaceAndNothingElse` each call `made_iso` and loop over the forms "iso", "mode1", "mode2" and "raw". For each form they write the disc with `write_disc` and open it. The first test checks the listing and reads every sample file at a fixed set of offsets and sizes, using bchunk only for mode1 and mode2. For "raw" it flips the first byte after the header of two sectors of /BIG.BIN. It then expects `failed_edc` of 2, `first_failed` at the first of them, and the flipped byte in the data. The second test repeats the disc building only to patch the image. Per form, that is the same expensive setup done twice.

I will fold the reading checks into the patched-copy test, right after it opens the disc in the `in` folder. It will keep the `disc_opening` so it can assert that both the opening reason and the listing reason are empty. It will then run the same slice reads before the refusals and the patch. The bchunk comparison moves to the end, against the untouched `in` image. I will write the condition as every form but "iso", so "raw" is now round-tripped through bchunk as well. `bchunk_image` still needs a look to confirm that it handles the raw form's sheet. The other way round, keeping the reading test and dropping the patch test's setup, would leave the patch checks without an opened disc. Merging into the one that already has both folders is simpler.

The EDC counting in the raw branch is the part I do not want to lose. `DiscInputs.EachFormGivesWhatItsPairsCopiedOutGiveAndTakesThemBack` already corrupts one sector of /DATA/PICS.BIN at `mode1_edc_at` and checks the singular message. I will also corrupt the sector before it. The message then has to use the plural wording, "2 sectors of /DATA/PICS.BIN fail their error check", and name `sector - 1` as first. That pins down the count, the choice of the lowest sector as the first one named, and the plural grammar. The existing check that the pictures still equal the copied ones covers "their bytes stand".

Some smaller checks go as duplicates. In `DiscErrorCodes` I will remove the `recompute_error_codes` step inside the flipped-byte loop, which re-encodes every broken sector. It also checked that only bytes past 2064 or 2072 changed. Whether recomputing error codes is pinned down elsewhere still needs a look before I drop this. In `CueSheet` I will remove the plain MODE1/2352 case at offset 0, assuming the remaining sheets still reach raw Mode 1 with no pregap; I should confirm that. In the patch test I will remove the write with `/DATA/PICS.BIN` given unchanged and the byte-for-byte comparison of folders. The header comment loses the promise that "files given unchanged give the image back".

Edge cases I keep are the slice at `bytes.size() - 1` of size 5, which runs past the end. The slice at 2047 of size 2 crosses a sector. The `there` computation still handles offsets past the end. The refusal cases and the check that they write nothing stay as they are.

What the merged test must pin down per form is this. The listing has exactly the sample files. Every slice reads the right bytes with no failed EDC. Refusals leave `out` empty. Patched files read back through this reader and iso-read. Every form other than .iso goes back through bchunk to the genisoimage image.